The Emilia-Romagna technical report does not have a pinned-down, correct result when the building has one central heating plant but hot water is produced per dwelling (plant code "Rc-Aa"). It should contain the building's results section once, a hot-water block for each zone except those classed E.8, and the yearly-needs block for every zone. When the zone list ends, the session's verification record must again hold the building's own hot-water values (EPacs and both limits), not whatever the last zone left behind. Those values are used after the list, so stale zone figures would put wrong numbers in the report.

For the "Rc-Aa" case the writer walks the zones inside the building's section. For each zone it emits the hot-water block, unless the zone is E.8, and the yearly-needs block. The zone loop probably reloads the session's DatiVerifica for each zone. If nothing reloads the building afterwards, the record leaves the loop holding the last zone's EPacs, EPacsLimA and EPacsLimB, and any text after the list reads those stale values. I still need to look at the writer to confirm where the reload belongs. It should restore the building's values once the zone list is done, not patch individual fields, so the record matches what a fresh load for zone 0 gives.

I pin this down with a test in the RelazioneEmilia fixture rather than with a check inside the writer. It builds the scenario from a prepared job by setting RENDIMENTI_PER=0 and ACS_CENTR=0 in Calcoli, GEN_CON_ACS=0 on the building's Rendimenti row, and CATEG_DPR412='E.8' on zone 2. It then asserts that the plant is centralised and that CodiceImpianto for zone 0 returns "Rc-Aa". Without those preconditions a passing run would prove nothing. If the job has no building row (ID_ZONA=0 in Rendimenti), the test skips instead of failing, because the UPDATE on that row would do nothing.

The structure of the report is checked on the block sequence. The test expects exactly one "70_TitoloRisCalcoli", two "89cA2_FineCalc" (hot water, with the E.8 zone left out), and three "89dZ_FineCalc" (yearly needs). Those counts follow the fixture data, so they hold only for this job and should not be read as general rules. The test also checks that the document contains no "\'ab" sequence. I read that as a marker that some template text is left unfilled, but what the sequence stands for still needs a look.

For the values, the expected result is computed, not hard-coded. The test calls EmRom_CaricaVerifiche for zone 0 with the session's climate zone, degree days, "Rc-Aa" and OndaRelazioneEmRom, and compares EPacs and both limits against the session's Verifica after ScriviRelazioneEmRom. It also requires ID_ZONA to be 0. I copy Verifica right after writing so later reads cannot change what is compared. If the loader's signature or the fixture helpers (Prepara, Esegui, Sequenza, Letto) differ from what I assume, the test needs adjusting.